At start-up the home screen's auto-connect links to whatever nearby Bluetooth receipt printer answers first, which may be a look-alike rather than the printer the shop actually set up. The auto-connect should go to the Bluetooth printer already remembered for printing, so receipts keep going to the right device.

Today HomeScreenState::shown() starts connectNearbyPrinter once, and that calls BluetoothService::connect() with no argument. The service then scans and takes the first receipt printer it can hold. Nothing tells it which printer served before. The knowledge does exist in the print service's roles, which remember a PrinterReference per role. So I pass a remembered address, optional, through connectNearbyPrinter into connect(). I take it from _printService->rememberedBluetoothPrinter(), which prefers the receipt role's Bluetooth printer and otherwise the first Bluetooth one. When nothing is remembered it is nullopt and the scan-and-probe path runs.

The other side matters as well. A printer reached only through the connected-printer fallback is never named by a role, so it would never be remembered. The print service therefore has to remember it after a successful send. Tests should pin both things: a remembered address is passed to connect, and nullopt is passed when only non-Bluetooth printers are remembered.